The header that describes command arguments pulls in the full commands header just to name the command identifier, and each argument form carries its own command id. This ties a small, shared description to the whole command layer. It should stand on its own, so that the interpreter and the scenario checker can both use it without dragging in the command layer.

Today the argument-form header includes engine/commands.h so that ArgumentForm can hold a CommandId next to its count and kinds. Every form therefore records which command it belongs to, even though the lookup that returns a form (or null for commands with no arguments) already starts from the id, so the field looks redundant. Probably the include is also what forces the command layer into every user of this description. Elsewhere the program is being reorganised around an interpreter rather than per-command sink methods, so the comments naming "the handler" are out of date too.

I will forward-declare CommandId as an enum class with std::uint32_t as the underlying type, which has to match the real definition exactly. I will drop the id field from ArgumentForm and default-initialise count and kinds. Any table that builds forms with the id as its first aggregate member has to change, and that still needs a look. The comments will name the interpreter instead of the handler. A test should pin down that scan_arguments still finds the same argument positions for each command's form, and that commands with no form still get null.